With an unusable endpoint override such as VANTREEL_ENDPOINT_PYPY set, `vantreel --color never help` and `vantreel -qh` are refused with exit code 2. Help and version should always work whatever the environment says, including with option values and combined short flags.

Today asksOnlyForHelp scans the raw arguments. It looks for an exact `--help`, `-h`, `--version` or `-V`, and otherwise treats the first argument not starting with a dash as the command word. In `--color never help` that first word is `never`, the value of `--color`, so the help command is missed. A bundled `-qh` matches none of the exact strings. Either way the endpoint override check in run fails, and the user gets a usage error instead of help. The check also ignores `--`, so a `--version` that comes after it would wrongly count.

I'll pass the CLI::App into asksOnlyForHelp. It can then defer to asksForHelp, which probably already understands bundled short flags. It can also ask vt::cli::commandWord, which knows which options take a value. That is better than growing another ad hoc scanner here. Version flags are still matched by hand, but I stop scanning at `--`. The end-to-end test should pin both reported cases to exit code 0 with the bad override set.